The model browser crashes when an element shown in its tree is destroyed while the tree is still open. Selecting or expanding that element's node then reads freed memory. A node whose element is gone should act as an empty node: a blank status, no list, no children. Re-expanding its parent should show only the elements that still exist.

At present each tree node keeps a raw TElement pointer in its Qt::UserRole data, and ElementOf casts it back without any check. If an element is deleted, for example by its destructor unlinking it from its district, the node still holds a dangling pointer. Select, Expand and GivePlaceholder then dereference it. The fix I choose is to store the element's platform::Handle and resolve it through TElement::FromHandle, so a dead element comes back as null. Guarding the pointer at each use would not work, because a freed pointer cannot be detected. With null in hand, each caller has to cope. GivePlaceholder returns early. Expand drops any leftover placeholder children. Select clears the status and the list instead of keeping stale text.

The test deletes the second child, then selects its node and expects an empty StatusText. It expands that node and expects zero children. Finally it collapses and re-expands the root and expects the children to be just "porost", which shows that the rebuild skips the freed element.